Each incoming message gets parsed as JSON at intake just to read its command for the duplicate filter. The queue then stores only the raw text and a channel name string, so the main thread has to parse the same message a second time. I want each message parsed exactly once, with the parsed request carried through the queue to whoever handles it.

Right now `accept` decodes the message and calls `ParseMessage`, then pulls out "command" with `ReadMemberText`. It passes channel, peer, connection, command and raw text separately to `pushWithFilter`. That function builds a queue record from `ChannelName(channel)`, the text, the peer and the connection. The parsed object is thrown away, and the drain side probably parses again. I'll have `accept` build one parsed request object and give that single value to `pushWithFilter`. The filter reads channel, sender and command from the request, and the request is moved into `pushLocked`. The `Channel` enum and `ChannelName` then belong with that request type, so they move out of this header and its source file. This header includes the request header instead.

The duplicate filter now uses the request's `arrivedAt` instead of calling `clock_.tickCount()` again. That means the arrival tick has to be captured when the request is parsed. A request with no channel falls back to `Channel::WebSocket` for choosing log lines. Parse errors still need to land in the existing catch block so they log and return false. The queue and drain tests have to build requests this way. They should check FIFO order by command and check that the handler gets the JSON text with the extra space after the first comma dropped.